The frame-timing code keeps its own copies of how each scene piece is drawn. It repeats the model's placement, the wave's scale and texture/blend state, and the spinning cube's lighting toggle and transforms. If the scene's drawing changes, the timings can quietly measure something different from what is actually rendered. The timed pieces should come from the scene's own drawing steps, so that the profile always matches the real frame. The rendered frame must look exactly as it does today.

DrawSceneFrame currently does everything inline. It clears and loads identity, steps the camera path, and aims gluLookAt either at pathTarget or at the origin raised by 40 depending on kOrbitSteps. It then draws the sky box, pushes a 10-unit translation around modelViewer.Draw, draws the ground, and scales by 3, 2, 3 around DrawWaveSurface. Last comes the cube block, which disables lighting if it was on, transforms, draws, and restores lighting. The timing frame rebuilds the model and cube blocks as lambdas and copies the wave's texture, blend and texenv calls by hand. Those copies drift the moment either side is edited.

I'll split the frame body into DrawPlacedModel, DrawScaledWave and DrawTurningCube, and leave DrawSceneFrame as a short sequence in the same order: sky, model, ground, wave, cube. The timing code can then pass these functions straight to TimePiece. The wave is the awkward case. Timing wants the CPU update and the mesh draw measured separately, so it cannot call DrawScaledWave whole. Instead of copying the state calls again, the wave file gets BeginWaveState and EndWaveState, which DrawWaveSurface itself also uses. The timing code calls them around UpdateWaveSurface and DrawWaveMesh, keeping its own push and scale, and WaveDraw uses the same pair. The texture slot stays kWaveSlot inside the wave file rather than a literal 7 elsewhere.

The cube keeps its lighting-was-on check, so it still restores lighting only when it had been on. Each helper keeps its own push/pop, so the matrix stack balances the same way as before. A test should render a frame before and after and compare pixels. It should also check that lighting and matrix-stack depth after DrawTurningCube match their values on entry.